The player's public accessors and its nested scope class do not follow the project's naming convention. Methods such as timeline(), score(), textBuffer() and found() are lowercase, and BuildOnlyScope lacks the C prefix that other classes carry. Callers read inconsistently. The names should be brought into line everywhere they are used.

Today the range-listener test calls range.found() on the SungRange from FindSungRange. It also opens a CPlayer::BuildOnlyScope to load a score quietly before SetRange. Other classes like CPlayer and CSilentPlatform use the C prefix and PascalCase methods such as LoadAndPlay and HopMs. These accessors are the odd ones out. The renames are SungRange::Found, CPlayer::CBuildOnlyScope, Timeline, LoadedScore (rather than Score, probably to keep it distinct from a type of that name), TextBuffer, and the capture's SampleRate and BackendName.

This is a pure rename with no behaviour change. I keep the old names out instead of leaving aliases, so the convention stays single. That means every caller has to move together: the MIDI export test, the player fixture, the capture-ear test, the headless run, the built-in layout, the dialog, the command-line loader, the render planner, the latency tool and the benchmark. In this file only the two call sites change. The existing assertions keep pinning down the same behaviour, and a clean build is the real check.